Exporting a long clip spends noticeable time on memory rather than on copying. The export planner copies every chunk record of the clip into a new list, and each index is fully built in memory before it is written. The output buffer is also large, and a new fallback copy block is allocated on every copy call. On big clips, touching all that fresh memory costs about as much as copying the data itself. Exports should produce byte-for-byte the same files as today, with much lower peak memory and less time lost to page faults.

Three things allocate memory today. The export planner builds its chunk list by copying each chosen chunk out of the sources one by one, even though the caller no longer needs the sources afterwards. The writer then builds each index whole before handing it to `out_.Append`. `OldStyleIndex` reserves the header plus one record per chunk in the part, and `StandardIndex` grows its own `Bytes` without reserving. The output keeps a `buffer_` sized by `kOutputBufferBytes`, which is 1 MiB. On the path where the kernel cannot copy between the files, `Copy` also makes a local vector of up to that size on every call. Every one of these is fresh memory. The first touch of each page faults, and a fault costs about as much as copying a few pages of the clip.

For the indexes, I stream them instead of building them. Each index function writes its fixed header through a small `Bytes`, then appends one record at a time. A small helper packs a fixed array of 32-bit fields into a stack array and appends it. The output buffer already gathers small appends into larger writes, so it can shrink to 64 KiB. Headers and records are all it holds. The field writer that lived as a static on `Bytes` becomes a free `PutU32` taking a span, so it works on both a stack array and a header vector. `Bytes::Reserve` has no users left and goes. The loops stop at the first non-zero error and return it, so a failing write still reaches `WriteFailed`.

The fallback copy still wants a big block, because reads and writes of 64 KiB would mean many more syscalls. I give it its own `kCopyBlockBytes` of 1 MiB and keep it in a member, `block_`. It is resized only on first need, when some bytes remain after the kernel copy, so exports that never fall back never touch it. Later copies reuse the same pages.

For the plan, `PlanExport` takes its sources by value, and the caller moves them in. When the plan's list is still empty, which is normally the first source, I trim that source's chunk vector to the range from `from` to `to` in place. I erase the tail first so the offsets for the head stay valid, then move the vector in. Later sources are inserted as a range. One loop from the old size to the end then stamps the source number on every new chunk, so both paths get it. If the first source adds nothing, the next one takes the move path, which is still correct. The header comment should say the sources are used up.

Callers need a look. The command-line tool reads `clip.cutShort` and the frame counts to print its warning, so that loop has to run before the move. The card export path just moves `sources` once it has computed `TotalFrames`. Any other callers of `PlanExport` need the same check.

Tests should pin down that output files are byte-identical to before for plain and OpenDML layouts, with and without audio, across several parts. A multi-source plan should check the source numbers, and a span starting partway into the first source should check the trimming. The fallback copy path also needs a test, such as a target on another file system or a forced non-kernel copy. A write that fails partway through an index should still report the error.